The core navigation API names its map and row-address entry points after the mouse event, ClickMap and ClickRowAddress, and not after what they do. The fuzzer calls them with no clicks at all, so the names mislead. Rename them after their effect and keep behaviour and callers working the same.

Today ClickMap takes a pixel and a MapButton. A left press makes the cell under it current. A right press starts the page at that cell unless the page would run past the image. ClickRowAddress starts the page at a glyph row's offset when the row, the 16-pixel cell size and the text allow it. Both are pure state operations, yet their names tie them to a GUI click. The fuzzer's Step drives ClickMap with raw 16-bit coordinates, which makes that mismatch visible. I'll call them PickOnMap and StartPageAtRowAddress. StartPageAtRowAddress names its main effect, and PickOnMap covers both buttons without pretending to a single action.

Splitting ClickMap into one function per button would be more intrusive and would change the contract, so it's a plain rename with identical signatures and bodies. The definitions, MapImage::mousePressEvent, RowAddressGrid::mousePressEvent, the fuzzer case and the navigation tests all have to follow. The existing tests already pin the behaviour and just need the new names. The header comments can stay as they are.